The Android export page reads the project folder in several separate places: the version code and name when a folder is chosen, the structure check while polling, and the project summary and path handed to the export when it starts. Each of these reads the folder on its own, so they can disagree about what the project is. I want the page to work from one consistent reading of the project at each moment. The version fields should come from the reading taken when the folder is chosen, and "恢复默认" should return to those values. The export should use the folder as it is when it starts.

Today `chooseFolder` stores only the path, and `loadVersions` finds the Android manifest and reads the version pair from it. The polling job passes the root path to `checkAndroidExportStructure`, which does its own reading. `start` calls `ProjectIdentityReader::readProjectSummary(root)` for analytics and puts the bare path into `config.projectPath`, so the export job reads the folder again. That makes four independent readings of the same folder, and nothing keeps them in agreement. The other page models are moving to a single `ProjectReader::read` result at the same time, and this page should do the same.

In `chooseFolder` I read the project once into `m_project`, before `loadVersions` runs, because `loadVersions` now dereferences it. The original and current version fields come from `m_project->gradle.versionCode` and `versionName`. An absent value becomes an empty string, which matches the old fallback when no manifest was found. Versions now come from the gradle facts rather than a manifest lookup. That is probably where the reader keeps them, but I still need to confirm it covers the projects the manifest path covered. Because the values are fixed at choose time, reset returns to them even if the folder changes later.

For polling, the worker reads the project and checks that same reading. It returns both as a `CheckedProject`, and the delivery callback stores the project and the result together, so the result on screen always matches the reading behind it. I could have used `m_project` in `start`, but the export should act on the folder as it is when it starts. So `start` does a fresh read, takes the summary from it, and moves the project into `config.project`.

This needs several changes beyond this file. `checkAndroidExportStructure` has to take a `Project`, `AndroidExportConfig` has to carry one instead of a path, the header has to declare `m_project` and the `CheckedProject` type, and the export job has to read from the config's project. The `ProjectIdentity.h` include goes away. Tests should pin down four things: the versions stay at choose-time values after the files change, reset restores them, missing versions give empty fields, and the polled result and project stay paired. They should also check that a started export sees edits made after polling.